Browsing search results over a remote library is slower than it needs to be. Opening a search listing counts folder and file matches with two separate queries. Every page of rows shown is then followed by another trip to the database for each row's path text, even though most rows share a handful of folders. Starting a listing also waits on its second connection. I want a search, and scrolling through its results, to cost as few round trips as possible, with paths still correct after the library changes.

Today, OpenSearchListing calls PgNameSearch::CountGrams once for folders and again for files, so that is two queries before any listing starts. GetListingItems fills records with FillByIds, which gives each record only a path id. The window then calls GetPathText for each row, and every call goes through Ready() and PgPathStore::Text, one query per row. StartListing hands the worker a connection it gets from m_spare.Take(address). OpenLibrary now prepares the spare in the background, so I would rather give the worker m_spare itself. It can then probably take the connection when it needs it, instead of the engine taking it on the spot.

For the counts, I want a single CountGrams that returns both numbers, and its signature has to change to match. For paths, the fill query already has the path id, so it can also select the path's text in the same statement. FillByIds then places each text, by path id, into a memo that the engine keeps. GetPathText looks there first and goes to the database only when the entry is null. I chose this over a separate batched path lookup because it costs no extra round trip at all. Since rows share few folders, the memo stays small. Still, I bound it: before each fill, if it holds more than kShownPaths entries, I clear it. One fill may push it past that limit briefly, which is fine.

Staleness is the risk. Forget() clears the memo before every Write and in Uninitialize, and also when GetChangeStamp sees a stamp that differs from the last one it saw. Tests should check three things. First, GetPathText after GetListingItems returns the right text without a query. Second, a rename, whether made here or by another writer, is visible once the stamp moves. Third, the memo really is cleared once it grows past the bound. The search totals should match the two-query counts they replace.